Asynchronous completion callbacks in the SafeBox setup window (detach, resize, change password) each repeat the same boilerplate. They capture a QPointer to the controller, check it by hand and call through `self->`. The same pattern is copied across the app delegate, the PDF merge window, scan saving and other SafeBox screens. It is noisy, easy to get wrong (a forgotten null check means a call on a destroyed window), and it hides what each callback actually does. I want one shared, uniform way for these callbacks to be dropped once their owning object is gone, with the callback bodies reading like ordinary member code.

Today `btnResizeOK`, `resizeAfterDetach` and `btnChangePasswordOK` each build a `QPointer<SafeboxSetupWindowController> self(this)` and hand the XPC client a lambda that captures `self`. Every body then either returns early on `!self` or wraps the call in `if (self)`, and reaches members through `self->`. The result is that a detach, resize or change completing after the window is destroyed does nothing. That behaviour is right, but it is spelled out three times here and again in many other controllers.

I'll use a small helper, `platform::tied(this, lambda)`, from a shared foundation header. It wraps a callable so that it runs only while the given QObject is alive. Inside it the lambda can capture `this` directly and call `resizeAfterDetach`, `showFailure`, `onResized` and `onChanged` plainly. I'm choosing this over keeping inline QPointer checks or moving to `QObject::connect`/`QMetaObject::invokeMethod` with a context object. The XPC client APIs take plain `std::function`-style completion blocks, and the wrapper keeps that signature while putting the liveness check in one place. Capturing raw `this` is only sound because the wrapper checks before it invokes. So every call site has to pass the same object as the first argument that the lambda uses.

The helper has to forward arguments of any arity and return void. Across the project it must handle `(bool, QString)`, four-argument attach callbacks, and the `(QString, int, int)` progress block. It also has to be copyable, because ScanSaveJob copies the wrapped callables into a background-queue lambda and back onto the main queue. I'll check that the wrapper holds its guard as a QPointer or similar rather than a raw pointer, so copies made on another thread stay valid until they are invoked on the main thread. The `<QPointer>` include in this file becomes unused and can go, and `Tied.h` gets included here and in each converted file.

The other files need the same treatment: AppDelegate's quit-time detach, MergePDFWindowController, ScanSaveJob, SafeBoxSetupViewController and SafeBoxWorkSheet. A unit test for the helper should pin down a few things. The wrapped callable forwards its arguments and runs while the owner exists. After the owner is deleted, invoking it is a silent no-op and does not touch the lambda's captures. Copies of the wrapper behave the same way. A controller-level test could destroy the window before firing a captured completion and check that nothing crashes.